The Connect page should open each payment provider's own connect and settings sheets, for Stripe, Dodo Payments and Polar alike. Today Dodo's sheets are wired in at app startup through a global hook, and Polar needs the same per-source handling. All sources should work the same way, without special-casing one provider in the app delegate.

Right now AppDelegate's constructor includes settings/dodo/DodoSheets.h and calls installDodoSheets() right after it sets SettingsHooks::shared().updatesContent, so the Connect page's Dodo Payments sheets come from a hook installed globally at startup. That couples the app delegate to one provider. It also leaves Polar needing its own separate hook. The settings view already builds a binding per payment source, via frameBinding, so the sheets belong there.

I'll generalise that helper into a sourceBinding templated on the source, its connect sheet and its settings sheet. It also sets disconnect, openConnect (which does a reconnect lookup through findConnection) and openSettings, and it presents the sheets through a PresentSheet callback. With no source, the binding stays plain. A reconnect id that matches no connection also opens nothing. Once the settings view includes the Dodo and Polar sheet headers, the startup hook and its include in AppDelegate can go. A ConnectPage test should check that the Dodo block opens "Connect Dodo Payments". It should also check that Polar's Reconnect… opens "Reconnect Polar" with the stored name, and that Settings… shows "Polar · Sandbox".